Byte payloads through the command bridge are slow: each byte travels as its own array element, at about a microsecond per byte on each side. A byte array inside an args object does not reach the handler as binary at all. Byte data should cross quickly and arrive as binary. The window should also stop keeping a separate script context just for building answers, which had to be created at one precise moment.

Today `open_window` calls `jsc_context_new()` only after `make_window`, because a script context created before WebKit has set itself up keeps the web process from ever loading a page. It stores the context in `impl->js`. `on_message` passes that context to `make_reply_responder` so answers can be turned into script values, and `~Impl` unrefs it. Reworking the bridge so bytes travel as one string of code units 0 to 255, and byte-array members of args arrive as `Json::binary`, is a good moment to change how answers are made too. The new responder header says that the reply is referenced, answered and released on the main thread. The responder no longer needs its own context, so this file drops `impl->js`, its ordering comment, and the unref in the destructor.

The bridge script and the reply code elsewhere have to match this, and I still need to check that nothing else reads `Impl::js`. The origin check in `on_message` stays as it is. Tests should cover several things. A Uint8Array, an ArrayBuffer and a byte-array member of args each reach the handler with the same bytes. Arrays holding values outside 0 to 255, or non-integers, keep their JSON form. Resolve and reject still reach the page from a worker thread. A responder destroyed without an answer still rejects with "command ended without an answer". Calls from another origin are still rejected.